The server's per-address sign-in limit is now counted per address prefix, not per single address, but the help text doesn't say so. Two new limits in the service, a global budget of failed code and password checks and an hourly budget of sign-in codes mailed, can't be set from the command line. Operators need `--sign-in-failure-limit` and `--mail-limit` to tune them, with clear help text. Any limit value that isn't a plain positive number should be refused rather than partly read.

Today Main accepts only `--address-limit`. It reads the value with std::atoll and refuses it only if the result is below 1. That means something like "100x" is quietly taken as 100. The help text still speaks of one client address, while ServiceOptions now says requests_per_address applies to an address prefix. ServiceOptions also gains sign_in_failures (default 10000, per kAddressWindowMillis) and codes_per_hour (default 1000, per kMailWindowMillis), but no flag feeds them yet. So I need two more options and a corrected description that names the prefixes (IPv4 /24, IPv6 /64).

Rather than copy the atoll block three times, I'll write one small local helper. An empty value leaves the field at its default. Otherwise the helper parses with std::from_chars and accepts the value only if parsing succeeds, consumes the whole text, and the result is at least 1. A loop over name and field-pointer pairs applies it, and each failure gives the same style of Fatal message naming the flag. std::pair needs <utility>. I still need to check that <charconv> is reachable for from_chars, since the includes I'm editing don't list it.

Edge cases the helper settles: trailing characters are refused; zero and negatives are refused; values too large for int64_t make from_chars report an error and are refused; a leading '+' or whitespace is also refused, which tightens what atoll used to accept. Tests should check that each flag reaches its ServiceOptions field, that omitting a flag keeps the defaults, and that "0", "-5", "12abc" and an overflowing number each end the program with the "takes a positive number" message for the right flag.